Writing capture files is slower than it should be. Each channel's transitions are pulled from the library in blocks on the same thread that formats the output, so the writer keeps stopping to wait for the next block and reading never overlaps with formatting. With many channels and large captures this adds up. I want block reads to run alongside formatting, with exactly the same edges in the same order as now, and with Ctrl-C and read errors handled as before. The "wrote …" line should also report how long each file took, so the improvement can be seen.

Right now `api_edge_source` does all of its library work from `next()`. On the first call, `start()` either resets the channel's iterator (when `from_` is 0) or seeks with `orvelapi_trs_before`, takes the record in force through `orvelapi_trs_get_previous`, and asks `orvelapi_trs_is_not_last` whether anything follows. After that, each time the block runs out, `refill()` calls `orvelapi_trs_get_block` for up to `block_capacity` (4096) records. A short block means the channel is exhausted. A full one needs another `is_not_last` check. All of this runs on the writer's thread, so the cost of reading and the cost of formatting simply add together.

I plan to double-buffer each source. The caller consumes `block_` while `spare_` is filled ahead of time. A single `background_reader`, created in `run_capture` and passed in through the constructor, runs those fills. I am choosing one shared thread over one thread per channel: a capture can have 54 channels, they all share one library handle, and the library locks on every call anyway. Keeping the calls serialized on one thread takes formatting out of the critical path without contending for that lock, and the buffer cost is still two blocks per channel, which I will note in the capacity comment. The constructor submits the first fetch straight away, so the seek and first block are already in progress before the writer asks for anything. That means the `start()` logic has to move into the fetch routine, guarded by `started_`.

Folding the start into the fetch needs some care when `from_` is not 0. The previous record goes into `spare_[0]`, and the following `get_block` writes after it with capacity `block_capacity - have`. If `is_not_last` already says there is nothing more, the fetch returns a block of just that one record, marked last. The rule "fewer than capacity means last" has to count `have + written`. A block that comes back empty but is not flagged last should not end the stream early, so `next()` should loop until it has a record or the last block is used up, rather than checking once.

Threading brings its own obligations. `next()` still checks `interrupt_guard::requested()` before it waits, and it gets the future's result with `get()`, which rethrows whatever the read threw, so errors from `check` still reach the writer. A new fetch is submitted only when the block just swapped in is not the last one. The `value == 3` "nothing held" path must set `block_last_` so nothing more is fetched. The destructor has to wait on any pending fetch, because the reader thread writes into `spare_` through `this`. When no reader is given, the source fetches synchronously, as it does today.

Other places need changes too. The header needs the new constructor signature and members (`spare_`, `spare_last_`, `block_last_`, `have_block_`, `pending_`, `reader_`). `run_capture` has to construct the reader and pass `&reader` into `open`. The reader must outlive every source. Sources are probably destroyed inside `capture_file::write`, but I still need to confirm that. I'll also time each `write` and add the seconds to the "wrote" line.

Tests should check that the edge sequence is identical with and without a reader for `from_` equal to 0, for a nonzero `from_` where only the in-force record exists, for a channel whose length is an exact multiple of 4096, and for the value-3 channel. They should also confirm that a library error surfaces from `next()`, and that destroying a source partway through reading neither hangs nor crashes.